Some line histories are still read wrong. If an exchange is spoiled and the head of a cut-short answer is kept with the spoiled bytes, the reader takes that head for its own rest. It should wait for the rest to come after the kept bytes. Three such histories should read exact.

In `Came`, each pending `Cut` tries to finish its frame by joining its head to the first `need` bytes of `all`. When `End` sees `AnswerCame::kSpoiled`, it calls `NoteCut(rest, false)` and also stores the same `rest` in `carry_`. That means a cut can be recorded whose head is made of bytes that will come back at the front of `all` as carried bytes. The next `Came` then matches the head against those same bytes. On records that begin the way a frame does, the sum can come out right, so a phantom answer gets read. The fix is to mark that cut as `carried` at the moment `End` creates it, which is when `cuts_` grows during that `NoteCut` call. In `Came`, a carried cut looks for its rest starting at offset `carried`, not at 0. The flag is cleared after one try, since the carry only sits at the front once.

The length check needs to become `from + need`, and `rest` has to count `from + need` so that the consumed span covers the skipped carried bytes. Cuts that are not carried still start at 0, so their behaviour stays the same. For the test, I add the three histories 174687973, 29428850 and 32361262 to the crossed-blocks table, including one where the third field is false, and each must read exact.